When the help cannot be opened, the player gets no word of it on screen; the failure goes unseen. A short line at the foot of the screen should say so and stay until the next deal. A failed save's notice should still come first.

Today the only thing the foot of the screen can show is the save-failure notice that SaveProblems keeps. drawScreen checks saveProblems_.notice() and draws it in kNoticeBox over an opaque background. A failure outside the deal, such as the help not opening, has nowhere to go. The caller that reports the help failure probably still needs a look, since this header only gives it the means. I am not giving SaveProblems a second job. Instead the game owns a plain string notice_ with showNotice and notice(), and I move it in, which needs <utility>. drawScreen picks the save notice when it is not empty and falls back to notice_ otherwise, so only one line shows.

The notice should not linger into play, so startDeal clears notice_ right after deal_->start(). Tests should pin three things. A shown notice is drawn. A save failure takes its place while both are set. Starting a deal empties notice_, and if the save notice is empty, nothing is drawn.